Some store errors need their message to read like "x: <cause> (stmt: ...)", where the cause's text sits inside the sentence and not at the front. Today the only way to keep a cause is to prefix its text. We need such messages without losing the cause chain, so kind checks still work.

Right now an Error can pick up a cause in two ways. Wrap puts a prefix in front of the cause's text. WrapKind does the same and also gives the outer error a kind. Both assume the cause's message is the tail of the outer one. The new store code wants messages where the cause text sits in the middle, followed by a short preview of the statement. If I build that string by hand with a plain Error, the cause is gone, and Is no longer finds a kind such as a SQLite error kind further down the chain.

So I am adding a third friend, WrapText. It takes the whole message as given and only links the cause. I also need a declaration next to the other two. The caller is responsible for putting the cause's text into the message. The outer error itself carries no kind. Tests should check that the message comes back exactly as passed, that cause() returns the original error, and that Is still finds the cause's kind through the outer error.